When converter options are set across a range of outputs, nothing is logged to the switching record. A single output set from its own form is logged, and so are routes, reclocks and watchdog moves. Range changes should be logged too, so the record shows every converter change an operator made.

ConvRangeForm::execute passes the range runner a per-output action. That action sends doSetConverterCardOptions with converterOptionText(n, chosen) and returns std::nullopt, and execute also passes the hooks. No SwitchRecord is built, so a range apply leaves no trace. The reclock range form gets a record builder as an extra argument to the same runner, so I'll do the same here. I'll add a lambda that captures the chosen options and builds a record for output n. It uses kind Converter, the target "Output n converter options", the output cast to int16, after from converterOptionFields(chosen), the window kConvRangeTitle, and how "OK". Keeping the logging in the runner means it happens once per output actually sent.

Unlike the single-port form, the range form never reads what each output had. So before stays empty, and I'll add a comment saying so. A test should check that each output in the range gets one record with the right target, output number and after fields. It should also check that the before field is empty.